Clearing the dirty marks on an output, for example through SetAllDirty(0) or a reset, currently drops the mark on every EQ band. That includes a band whose reference frequency is still stepping toward its target. Once the mark is gone, the remaining steps are never sent, and the device can be left short of the frequency the user set. Clearing should keep those bands marked and let the reference keep moving.

Today the output test expects SetAllDirty(0) to zero IsChanged on band 5 and to leave GetRefFreq at the old ref. The reference is parked where the device last got it, and because nothing is marked it never reaches the band's 1000 Hz frequency. The underlying problem is that the clear treats a mid-walk band like any other dirty flag. The wanted behaviour is that a band whose reference has not yet reached its frequency survives the clear, and the clear takes one step, so the reference becomes 2 * ref. Every other band must come out unmarked, so I check each index, not just band 5. Afterwards, SetAllDirty(1) still marks every band. I drop the old reference assertion after that call because the earlier step has already moved the reference.

The same rule holds for the music input (band 17), the mic's high-pass (its second clear, after the reference arrives at 200 Hz, does drop the mark), the effect block, and the whole-data Reset (out4.band17, out9.band31). I rename the output test to match, SetAllDirtyKeepsBandsOnTheirWayMarked, and add a comment stating the rule. The test should pin down three things: exactly one band stays marked, its reference takes exactly one doubling step, and the name flag is unaffected.